Every screen dialog has its own copy of the same showEvent override. Each one calls the base showEvent and then runs its opening routine on non-spontaneous shows. The copies are starting to drift: some call FormShow, others call prepare, and one inlines the work. The cassette viewer and the other screens should share a single way of running their opening routine when they are shown, so the behaviour stays the same everywhere.

Today TProhlizej_kazetu derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow when the event is not spontaneous, so FormShow runs when the dialog is really shown and not when the window manager restores it. TCentr, TZrusit_vk and TWaiting_Form carry the same boilerplate. TVyhledej_Pozici routes it through a prepare() slot and TSeznam through a private prepare() instead. TNova_kazeta puts the whole routine inside showEvent with an early return on spontaneous events. The plan is to move all of them onto a common ScreenDialog base in platform/ScreenDialog.h. It presumably does the spontaneous check once and calls a virtual FormShow. Each screen then overrides FormShow, and the private FormShow in TProhlizej_kazetu becomes an override.

An event filter or a free helper would still leave a hook in every class. A base class is simpler, and TWaiting_Form's extra window flags mean the base constructor has to take flags as well as a parent. FormActivate and the changeEvent handling stay as they are. Other callers of prepare() need checking, because that slot goes away. A test should confirm that FormShow runs once on an explicit show() and not again on a spontaneous show event.